The output header's double writer is tied to one use, the average. Callers write text and 32-bit integers with an overloaded `write` but must call a separate `write_average` for a double. The double path should read like the others, with a format name that says what it formats. The output must not change.

Right now `Output` has `write(std::string_view)` and `write(std::int32_t)`, then `write_average(double)`, which calls `format_average`. Nothing in the formatting is specific to averages. `format_average` writes any double in a stream's default floating-point format, precision 6, with the platform's NaN spelling. The name comes from `report_average`, which calls it. I'll make it a third `write` overload and rename the formatter to `format_double`. The header comment then points there and speaks of doubles instead of the average. Overloading is unambiguous here because the integer overload takes exactly `std::int32_t` and the average is already a `double`. Keeping a separate name would be the only other choice, and it reads worse.

The callers need updating too: `report_average`, the output test that writes 2.5, and the test helper that calls the formatter. The test should keep pinning that the formatted text matches what a stream writes, byte for byte, NaN included. The Windows text-mode comment in the source file also needs rewording, so it no longer reads as if the stream library had been used before.